The grid's header comment spells out invariants that should hold after every string insert or delete: one position per string, positions exactly one string pitch apart, every string carrying cellsPerString cells, every string pointing back to its grid, and every cell, link and end zone matching the zone table for its string's position. Nothing checks them. A bug in editing can leave the grid quietly inconsistent until something downstream goes wrong. The grid should be able to check itself on demand, allowing for tiny rounding in zones that have been moved, and every edit should assert that the check passes.

Right now the invariants exist only in the header comment and in a test helper (invariantsHold) that the random edit walk uses. The grid cannot check itself, so InsertString and DeleteString end without any assertion. I'm adding a const member, CheckInvariants, to the grid. I'll declare it next to DeleteString and make each editing operation end with assert(CheckInvariants()). That keeps the check out of release builds but still catches a bad edit where it happens.

The check first compares the size of stringPositions with the size of strings. Then it walks the strings. Each position has to sit one pitch beyond the one before it, moving forward for a column arrangement and backward for a row. Each string's cell count has to equal cellsPerString, with a negative value treated as zero, and its grid pointer has to be this grid. Each cell and link extent, and the string's end extent, has to equal GetCellZone, GetLinkZone or GetEndZone at that position. Comparing doubles exactly would reject zones that were shifted by arithmetic. So I use a tolerance of one millionth of the larger of 1, the string pitch and the cell pitch. Validity has to match between the two extents, and z must be exactly zero. An empty extents object therefore fails against a valid zone.

The tests should break each invariant on its own and check that the result turns false: a position missing, a wrong spacing, too few cells, a moved cell zone, an emptied link zone, a grown end zone, and a string whose grid pointer is null. They should then put things back and check that it is true again. A 1e-9 nudge should still pass. The random edit walk should also assert the check after every step.